When a command that works through several files has to wait for the project file's lock, or gives up on it, the message can read as if it concerned the last file the command named. These lock messages should speak for the command as a whole, so users are not misled about which file is affected.

ProjectTransaction builds its PromptsWaiter over context.prompts and then builds the IniTransaction on the project file's path. That IniTransaction constructor is probably where the lock is taken, and where any waiting, give-up or break-at-limit prompts reach the user through the waiter. Nothing clears the item the prompts last had in hand, so those messages are likely tagged with whichever file the command was processing before it opened the project transaction.

The fix is to call prompts->Item("") before the lock is taken. The constructor body is too late, because members are built first, and transaction_ is declared after waiter_. So I put the call in a small static helper that the transaction_ initializer calls, and the helper returns the file name. That keeps the order explicit: waiter_ first, then the item is cleared, then the lock is taken.

The cleared state should last until the command names an item again, and I say so in the constructor's comment. Callers that go back to per-item work need a look to confirm they call Item again. A test should run a multi-file command against a held project lock and check that the waiting message does not carry the earlier file's name.